Clock faces in the rooms have their hands drawn as fixed lines set to twenty to ten. This covers the tower's great dial seen from behind and the hallway grandfather clock. After the bell, the clocks need to show ten, and any other hour:minute the story calls for. Seen from inside the tower, the hands should also appear mirrored. Each clock's hands should follow a given time rather than being hand-placed.

Today each painter draws its hands with hard-coded `line` calls. For the tower dial that is cx+6,cy-4 and cx-5,cy-8. For the grandfather clock it is a vline plus a short diagonal. Changing the time means re-deriving pixel offsets by hand, and getting the mirroring right by eye. I want one shared helper beside `drawParchment`. It takes the centre, the hour, the minute, the two hand lengths, a colour and a mirrored flag. It computes each tip with sin/cos, rounding with `std::lround`. The minute hand uses minute/60 of a turn. The hour hand uses (hour%12 + minute/60)/12, so at 9:40 it already sits most of the way to ten. Mirroring flips only the x sign, which matches a dial viewed from behind.

Callers then pass their own time and lengths: 8 and 6 on the dial, 3 and 2 on the small clock. Short hands round coarsely, so the results need an eye check. A test should pin down the tips at 10:00 and at 9:40, both mirrored and not. It should also check that hour 12 and hour 0 draw the same.